Today the NNTP client just connects, logs in if needed, and goes straight to work. It never asks the server what it supports. So it always sends XOVER, even where OVER is the standard command. It never uses COMPRESS DEFLATE, even when the server offers it. It also assumes the default overview field order, which some servers do not use.

The client should:
- learn the server's capabilities after connecting and again after login;
- turn on compression when it is offered and the account allows it, but only after the login;
- respect the server's overview format.

The tasks log and the connection test should state what was agreed. A server that refuses CAPABILITIES should still work as it does now.

At present `TLiteNNTP2` has `CheckWelcome`, `Authenticate` and the retrieval calls, but nothing in between. `XOverEach` always sends "XOVER First-Last". `ReadOverview` feeds each line straight to `ParseOverviewLine`, which assumes the usual field order. The connection test calls `Authenticate` directly when `AuthNeeded` is set.

There is also duplication to clear up. `GetArticle` and `GetArticleByID` each repeat the same sequence: the before-body hook, `SendCommand`, the logging switch-off, `ReadArticleData` and the after-body hook. I'll fold that into one `RetrieveArticle(command, expectedCode, Stream)` so both paths stay identical.

I want a single `Negotiate(LogIn)` step to run after `Connect`:
- Send CAPABILITIES.
- Log in if asked, then send CAPABILITIES again, because the list can change after authentication.
- Only then send COMPRESS DEFLATE, if the server offers it and `Compression` is set. Doing it after login keeps the password out of the compressed stream.

A refused CAPABILITIES or COMPRESS is not a failure. `Ask` returns false only when no reply arrives at all. `Negotiate` returns false only after a reported failure, such as a refused login or a lost connection. That lets the connection test look at the error type: `etAuth` means "the login failed", anything else means "the server stopped answering".

What was agreed is reported through an `OnNegotiated` event rather than written straight to the log. That way the test can quote it, for example "COMPRESS DEFLATE, OVER." or "no capabilities listed, XOVER.". The event fires once after `Negotiate`, and again when the overview format turns out not to be the default.

The overview format is fetched lazily by `LearnOverviewFormat`. It runs at most once per connection, on the first XOVER, and only when the server lists LIST OVERVIEW.FMT. Lines are rewritten into the default order only when the format is not the default. A line that cannot be reordered is cleared, so the parser rejects it. `OVER` is sent whenever the capabilities list it.

`Connect` must now be overridden to reset the stored capabilities, the format, the asked-flag and the compressed state. Otherwise a reconnect would inherit what a previous server agreed to.

The connection test's time budget grows because more replies are read. It goes from 4 to 7 timeouts with a login and from 2 to 4 without. Its settings also need a `Compression` field.

Tests should pin down:
- the negotiated line for a server that refuses CAPABILITIES;
- the same line after a login;
- a server that offers compression, where the client must send COMPRESS DEFLATE and the rest of the conversation runs deflated;
- a server that goes silent after CAPABILITIES, which must be reported as "stopped answering" and not as a login failure.